When someone identifies at the clock and opens "My Punch Card", the report's settings window should carry the caption of the command they chose, as other reports' settings do. Today it gets the generic employee-time report title, so what the person sees does not match what they picked.

ShowMyPunchCard identifies the person and, once it has an employee id that is not negative, calls ShowReport for TReportKind::EmployeeTime. The title it passes is ReportTitle(TReportKind::EmployeeTime), the generic name of that report kind. Other report commands already pass their own title into ShowReport, and an existing test checks that a report's settings carry the command's caption. Because My Punch Card works out its own title, it is the one command that breaks that rule.

I'll let the caller pass the title into ShowMyPunchCard and forward it to ShowReport as it is. Then the caption comes from the command, just as it does for the other reports. This means a new signature in the header, with the comment updated to match, and the caller that triggers actReportMyPunchCard probably needs to pass the action's text. If nobody is identified, the function still returns before any title is used. The test should set a bar code for employee 1, identify with it, and check that the settings window is titled "My Punch Card".